The test helpers keep their own scratch folder class that names a temp directory after the process id and deletes it on teardown. Now that the platform layer has a shared temporary-folder fixture, the tests should use that instead, so there is one implementation of scratch directories to maintain.

Today ScratchFolder builds a path under the system temp directory from a "quillet-" prefix, a caller-supplied name and GetCurrentProcessId. It wipes any leftover folder with remove_all, creates the folder, and removes it again in the destructor. WithSeparator converts the path to UTF-8 and appends a backslash. platform::testing::TempFolder appears to cover the same lifecycle: a fresh folder, cleaned up afterwards, with root() returning a UTF-8 string. I could keep ScratchFolder as a thin wrapper around it, but that keeps two types for one idea.

So I delete the class and add two free functions. FolderPath turns root() into an fs::path through the existing Utf8Path. WithSeparator returns root() with a backslash appended. Callers must change too. The list-refill benchmark's pc and the fixture's pc_ member become TempFolder, and their .Path() and .WithSeparator() calls go through the new helpers. The name argument is dropped, so folders are no longer labelled by purpose. I should check whether anything relied on that naming or on the pid suffix to keep processes from colliding, and check how TempFolder keeps its folders unique.